When the player switches screen theme, the medium and large fonts and the other themed pictures take on the theme's colours, but the small font stays in the base colours in every theme. This makes the small text clash with the rest of the themed screen. The small font should follow the theme like the other two fonts. It should keep exactly the same glyphs and cell layout and change only its colours.

Right now make_font_small reads the PSF1 small font and colours it from the "fonts" palette unconditionally. Only make_font_medium and make_font_big take a theme and look up their colours through font_palette, which picks "fonts" for theme 0 and "fonts.themeN" otherwise. That helper sits in an anonymous namespace after make_font_small, so the small font cannot use it as things stand. The fix is to move the helper above make_font_small and give make_font_small an int theme that defaults to 0, mirroring the other two fonts. Duplicating the palette lookup would be the alternative, but it would only drift. Glyph extraction, the 50-cell order and the 8-pixel height check stay as they are, so only colours vary.

Beyond this file, several things need to change. The header declaration gets the theme parameter. The generator emits fontsmall2 and fontsmall3, and the generator's name list probably also gains scrbrd2 and scrbrd3. The game's load_newtheme releases and reloads font_small through load_themed, instead of loading it once in init_vorn. The preview's text_small goes through themed_font. The themed-font test should also cover the small font. Its cells lie in a row, with digits at 0–9 and letters from 10, rather than in a column. The test should check that no pixel flips between ink and key, that more than a third of the ink changes colour, and that the letters stay legible.